Today a sotto-server instance is an island: clients that connect to different instances never see each other's packets. Several instances should act as one chat, sharing relayed packets over a NATS cluster when the operator points them at it. Packets must never be lost silently.

The Server currently owns a Hub, its I/O threads, the registry service and the pending list. Packets relayed by a session only reach the sessions of this instance. With --nats, the server has to join a bus during open(), before it starts listening. It should refuse to start if it cannot connect, or if the bus's max packet size is below the header size plus --max-payload. The bus delivers packets from other instances on its own consumer thread, which calls into the hub. So the Server should hold the bus as a unique_ptr and destroy it before the hub and the threads.

Member order alone is enough for that. The bus member is declared after hub_ and threads_, so it would already be destroyed before both. Still, I'll reset bus_ explicitly in the destructor as well. A plain Bus pointer is handed over with setBus after connecting, while no I/O thread runs yet.

Tests should start a throwaway nats-server and cover three things. Packets should cross between two instances in order. Killing nats and starting it again should bridge the outage from the backlog. A loss should close the current sessions.